The fax receiver cannot take two-dimensional (MR) coded pages. Today its DIS never offers 2-D coding, and a DCS that selects it is not recognised, so the receive engine has no way to know whether incoming page data is MH or MR. The receiver should be able to offer 2-D coding in its DIS when configured to do so. It should also recognise a sender's DCS choosing MR. That way MR senders can use their more compact coding, and the engine can convert such pages before they are stored.

Right now `DisInfo(topIndex)` builds the second byte from 0x42 and the speed row's `DisBits`, and `DcsInfo` builds it from the fine/normal base and the row's `DcsBits`. Nothing sets or reads T.30 bit 16, which is 0x80 of the second byte. `DecodeDis` and `DecodeDcs` look at bits 0x10, 0x20 and 0x40 of the second byte and the low bits of the third, but never at 0x80. So the two-dimensional coding capability cannot travel in either direction.

I will add a `TwoDim` field to both `TDcsValues` and `TDisCapabilities`, plus a shared `kTwoDimBit` constant. `DisInfo` gets a `twoDim` parameter that defaults to false, so existing callers keep producing the same bytes. The encoders OR the bit in, and the decoders test it. I keep the bit separate from the speed tables rather than folding it into `DisBits`/`DcsBits`. Coding is independent of speed, and mixing the two would risk the V.29/V.27 rate decoding picking up 0x80. The rate lookup in `DecodeDcs` should be checked to make sure it masks only the rate bits, so that setting 0x80 leaves `SpeedIndex` unchanged.

The receive engine then passes `DesiredTwoDim` to `DisInfo` and takes a DCS's 2-D choice only when it was actually offered. For MR sessions it decodes the MR data and stores MH lines. Tests should pin down these points:
- `DisInfo(6)` stays 0x6E and `DisInfo(6, true)` becomes 0xEE.
- Decoding round-trips the flag without changing `Speeds` or `SpeedIndex`.
- A fine DCS with 2-D at speed index 6 encodes its second byte as 0xE2.
- Clearing `TwoDim` decodes back as false.